Closing the editor leaves the character overview open, even though its glyphs only open characters in the editor. The collection window can only be reached by adding a code line. The overview has no shortcut and forgets where it stood when reopened. F10 also preselects the first menu entry, so a following Enter triggers it. All of this should behave sensibly.

Today `openMenuBar` focuses the menu bar, opens the first menu and sets its first entry active, so F10 followed by Enter runs that entry. I want the menu open with nothing chosen: Down and Up move to the first or last entry, Left and Right to the next menu, and Escape twice hands the keyboard back. That is more than a few calls, so I move it into a small toolkit helper that the window keeps as `menuBarFocus_`. The collection is only created inside `collectCode`. I split that into `openCollection`, used both by `collectCode` and by a new `showCollection` that raises and activates the window without appending. It sits behind a "Zwischenablage" entry in the view menu.

The overview gets Ctrl+G, which no text box here uses. A run-only geometry memory, parented to the editor, puts the overview back where it last closed. A `closeEvent` override closes the overview together with the editor. `overview_` is a QPointer, so the override must cope with it being null. Tests should pin down F10 then Enter choosing nothing, the view entry adding no line, Ctrl+G opening the overview, the overview closing with the editor, and the overview reopening where it last closed.